The replacement tests write each new build over the agent's path in a sequence that can briefly show the keeper a complete, correctly signed build that is not the one the test means. Every build is a copy of the same executable, so a fresh signature matches whatever executable is already there. The keeper can then act on a mixed state, for example a good signature next to the old, good Info.plist. The tests become racy. Each placement should expose no complete build except the intended one, including when a test restores Info.plist afterwards.

Today `place` copies the agent executable to a fresh name and sets its mode. For a signed build it signs that copy and renames the signature onto `exe_.minisig` right away. For `Signed::No` it removes the signature instead. Only after that does it touch Info.plist, either removing it or writing it through a temporary file and rename, and finally it renames the fresh executable over `exe_`. The comment calls this the order an update uses. But every build has identical bytes, so once the new signature lands it already verifies against the executable on disk. Until the plist step runs, the keeper can see a signed build with the previous Info.plist. In the cases that break or remove the plist, that intermediate state is exactly the complete build the test says must never be kept, so `rekept()` can fail or pass for the wrong reason.

My plan is to keep signing into `fresh_sig` next to the fresh executable and not install it yet. I remove the current signature first, so the directory is unsigned while Info.plist and the executable are replaced. The new signature goes in with a rename only after the executable rename, and only when `b.sig` is not `Signed::No`. `alter_sig` still runs on `fresh_sig` before that final rename. An unsigned placement then just ends up without a signature, as before.

The negative test has the same problem in reverse. After a signed build with a bad or missing plist, it writes a good Info.plist back, and that leaves a signed build with a good plist, which the keeper could then legitimately run. So that branch must delete `exe_.minisig` before restoring Info.plist. The test should still show that none of the bad builds is ever rekept, with no window in which a valid build appears early.